The axis-label code has drifted into duplication. Time axes, polar spokes, bar category axes and value axes each build the same label-on-value category axis in their own place. finiteRange is a thin alias for drawnRange. Small font helpers and the label-margin constant are copied in more than one file. This should be tidied into one shared definition of each, with no change to how charts look.

Right now newValueAxis() makes a QCategoryAxis with AxisLabelsPositionOnValue. Its comment says it is for value axes only. Other places need exactly the same axis and build it inline instead: makeCategoryAxis, the scatter/line time axis, and the radar spokeAxis. finiteRange just returns drawnRange(lo, hi), and its one caller is setValueRange, which can call drawnRange directly. kItemPad, sized() and, in one file, pointsOf() are also defined locally in two anonymous namespaces. I'll rename newValueAxis to newLabelledAxis, because "value" no longer describes what it makes, and reword its comment to cover value axes, time axes and spokes. Then I'll use it at every inline construction site. The comments in applyScale and on addValues that name the function need to follow the rename.

I'd rather keep one creator than add separate newTimeAxis/newSpokeAxis functions. All of these axes need the same setup, and splitting them would bring the duplication back. The font helpers and kItemPad move to a shared header that the two files probably both already include; that still needs a check. The kItemPad value of 4 and pointsOf's fallback of 9 must stay the same. Tests should confirm that axis labels, time ticks and spoke names render the same as before, and that a degenerate range where hi is not greater than lo still widens through drawnRange.